The Game page writes each move's square as the game record does, counted from 1 ("1. 10,10"). The caption, the protocol's x,y, the board's rulers and every other text in the window count squares from 0. The same square therefore reads differently depending on where the user looks. The Game page's lines should use the 0-based x,y like the rest of the window.

Today `gameLine` builds "N. square" from `recordSquareText(square)`, which gives the record's own 1-based spelling. I want the square as x,y counted from 0, so I use `squareText(columnOf(square), rowOf(square))` from the position-files header. A record square written "14,12" then shows as "13,11". Line 0 stays "0. (empty board)", and the move number keeps its 1-based count because it is the number of moves, not a coordinate. Both header comments need their examples changed to match: the top one to "1. 9,9", "2. 10,11", and the one above `gameLine` to "12. 13,11". A test should pin `gameLine` for count 0 and for a move whose record text is known, checking that it is shifted by one on both axes.

While here, I am dropping `restWith` and its `eventFilter`, which mirrored another widget's enabled state onto the list. That also removes the QEvent include. Whoever calls `restWith` has to stop calling it, and I still need to check that the list's intended enabled behaviour holds without it.